The client paints its shield icon at several sizes and its banner while the main window starts, and that painting is a visible part of start-up. The pictures should be ready-made inside the executable so the window opens without drawing them, and they should look the same as before.

Right now this header exposes three functions. DrawBanner(serviceName) paints the whole banner, including the service name in an 11-pixel Tahoma caption, into a QPixmap. DrawShieldIcon builds a QIcon from the 16, 22, 32 and 64 shields. DrawShieldImage(side) is the only one that needs no running application, and the package's icons are already drawn with it at build time. The main form calls DrawShieldIcon and DrawBanner in CreateControls, and the comment there admits that painting the sizes slows the start.

I'm moving all the drawing to build time. DrawBannerArt returns a QImage without the service name, since the service name is known only at run time. I'm exporting kBannerCaption (70, 62, 146, 16) so the run-time code puts the elided caption exactly where it used to be. The main form then loads ShieldIcon and Banner(title, tahoma) from the resources, through a new window_artwork header. Because a missing resource loads as nothing, the test should check a non-zero banner pixel and that every icon size is present for both the window and the tray.